Building a window that has a background picture is slow, because reading and scaling the picture file happens right there while the window is being built. I want the window's construction to go ahead without waiting for the picture, and the picture should still be there by the time the window is first painted.

Today Form::setPicture reads the file through readPicture, scales it with scaledPicture and hands the finished QImage to Surface::setPicture. All of that runs synchronously while the form is being constructed. Surface keeps the image in m_picture, and hasPicture, render and paintEvent all read that member directly. I'll have Form start the read and scale with std::async and pass the std::future to a new Surface::setPicture overload. Surface then resolves the future lazily in a const picture() accessor, so m_pendingPicture and m_picture both become mutable. That way the first paint, render or hasPicture call blocks only if the work hasn't finished yet. The result can't report success any more, so Form::setPicture now returns void.

There are a few edge cases. The plain QImage overload has to reset any pending future, and the future overload has to clear the old image. valid() becomes false after get(), so the future is consumed exactly once. The ui scale has to be captured by value, because the global could change while the read is still running. That is why scaledPicture needs an overload that takes an explicit factor. Any callers that relied on the bool return from Form::setPicture still need a look. Tests should check that render() shows a picture supplied through a future, that a later plain setPicture overrides a pending one, and that an unreadable file leaves hasPicture false.